The trace_presents diagnostic writes only the frame number and a wall-clock timestamp for each presented frame. When a script measures how much work happens between frames, or how costly startup is up to the first present, the wall clock is thrown off by whatever else the machine is doing. I'd like each trace line to also report how much CPU time the whole process has used by that point, so measurements stay meaningful on a busy or shared machine.

Today TracePresent reads CLOCK_REALTIME once, converts it to nanoseconds by hand and prints "vyr: present N T". Wall time suits a script that compares against the moment it launched the process, so I keep it. It counts time spent waiting on other processes, though, while CLOCK_PROCESS_CPUTIME_ID counts CPU time across all threads of the process and is disturbed much less by load. I append that value as a third field, C. The line stays easy to parse, and existing readers that split on spaces still find N and T in the same positions. I prefer process CPU time to thread CPU time because rendering and setup probably span several threads.

Since I now need two clocks, I pull the timespec-to-nanoseconds arithmetic into a small ClockNs(clockid_t) helper that returns int64_t, instead of writing the conversion twice. NowNs sits nearby and may do similar work, but I leave it alone. The flag's description string and the header comment both spell out the line format, so each must name C and what it means. A test should enable the flag, present two frames and check that each line has exactly three fields after "vyr: present". N should count from 1, and C should be non-negative and never decrease between frames.